When a surround product falls back to stereo, it keeps its six outputs for the host but renders into only two. Today the output pointer cache still holds the host's pointers for every output, so the product's own code has to hold back writes to the rest. The shared output layout should know how many outputs are really rendered. It should give out pointers for those outputs only and report a change when that set shrinks.

OutputLayout::Set works out the pairs, mono outputs and count_. Track then walks every output up to count_, copies the host pointer into cache_ and flags any slot whose pointer moved. Nothing in the layout tracks how many outputs a product really renders. The Dravo product keeps its own activeOutputs_ and filters pointers in OnOutputBuffersChanged. I want to move that into the layout. I will add an atomic active count that Set resets to count_, and a setter that clamps the value to 0..count. Track keeps looping to count_ but stores null past the active count. Clamping in the setter stops a probe value from running past the cache. Keeping the loop at count_ means that slots leaving the active range turn null and count as a change.

Synth needs a setter and a getter. Dravo drops activeOutputs_ and sets the active count to two after its layout in open when it is in stereo. The test should cover several things. After the active count drops to two, the first block reports a change. Moved buffers reach only slots 0 and 1, and the other slots stay null. Values of 9 and -1 clamp to 6 and 0. A new layout makes every output active again.